When someone presses Enter in a rich text box and types, the new line often does not keep the look of the paragraph it came from. The clearest case is typing below a report template that ends with an empty paragraph. The template is in Arial 10, but the typed line can come out in the box's own font (Tahoma 12, for example), and that is how it is saved. The new paragraph should keep the font, size, weight and alignment of the paragraph it was split from, and keep them after the text is written and read back. Otherwise reports are stored with mixed fonts.

The format of a typed line depends on where the caret sits when Enter is pressed, and I see several such places. It can be at the end of a template whose last paragraph is empty, or at the end of a paragraph with styled text such as a bold Courier New 16 run. It can be on an empty centred paragraph between two others, or below rich text pasted at the end of plain text with setSelRTF. Or it can be on the empty last item of a bulleted list, where Enter should leave the list. In every case the text typed afterwards should match the paragraph it was split from. It should also match in the RTF the box writes, not only on screen.

My guess at the cause is that empty paragraphs lose their character format. An empty paragraph has no characters to carry the format. So unless the RTF reader keeps the current \f and \fs on the block itself, the caret there falls back to the box's default font. The writer probably has the same gap for an empty paragraph. The most common case is a template that ends in \par with an empty paragraph after it. There the format of what is typed comes only from that empty paragraph.

One option is to have Enter copy the format of the block above. I would rather not, because the centred empty paragraph shows this is wrong. Its neighbours are Arial 10 and left-aligned, but the paragraph itself is Courier New 16 and centred. The format has to belong to the empty paragraph, and the reader and writer have to keep it. That covers paragraphs that are first, last, in the middle, or inside a group, and text inserted at the cursor as well. The result-entry window should then store a line typed below Normal Temp., below an earlier draft, or below a Coded Template in Arial 10. Reader tests and window tests are probably needed alongside this one.

Some edge cases need care. On an empty list item, Enter must drop the bullet and keep the character format, so SelBullet should be false afterwards. A caret at position 7 has to land on the empty middle paragraph, since Text() counts line breaks as \r\n. After a paste, the Text() has to read "startpasted\r\n\r\ntyped", so pasting must not drop or add paragraphs.

The test I have in mind builds the box from RTF with Arial and Courier New fonts, or from plain text followed by a paste. It places the caret, presses Return and types "typed". Then it checks Text() exactly and checks that SelBullet is off. Finally it reads TextRTF() into a fresh QTextDocument, finds "typed", and checks the font family, point size, bold and horizontal centring. Reading the stored RTF back is what proves the format survives being written.